When several kv6d servers share one PostgreSQL store, one server that stalls while holding a row lock can stall every other server that waits for that row, possibly without end. Waits on locks, long statements and transactions left open should be bounded, so that a stuck statement becomes an error the server recovers from, never a hang. Operators should be able to set these bounds with --lock-timeout, --statement-timeout and --idle-transaction-timeout.

Today the dialect's sessionSetup takes only the read-only flag. Every new connection gets the same setup, with nothing that limits how long a session waits for another session's lock, how long one statement runs, or how long a transaction stays open between statements. On a shared database, a peer that hangs mid-transaction can pin rows indefinitely, and our servers block behind it. I'll add a small struct of three millisecond bounds, where 0 means none, and pass it into sessionSetup. It is a plain struct outside the class so the daemon options can hold one. The class also gets an alias for it. Only a database server applies these; SQLite gets nothing.

The migrations are a special case. migrate waits for another program's schema lock, and a step may take long on a big store, so the lock and statement time-outs must be lifted for that stretch and put back afterwards. I'll add liftTimeouts and restoreTimeouts rather than reconnecting, so the same session keeps its settings. The store needs to carry its timeouts in order to restore them. Tests should pin down three things: that SQLite yields no timeout statements, that zero values produce no limit, and that restore brings back exactly the configured values after lift.